Several source and header lines run past the project's line-length limit. Long signatures, calls, initializer lists and stream expressions are the worst cases. The code should be wrapped to fit the width the formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the declaration of checkObjectsListed puts the command, the ObjectSelection and the ObjectTable parameters on one line, and that line is too long. The trailing comment on the objects member of ObjectSelection is also not aligned with the comment on rest. The same width problem shows up in the matching source file and elsewhere: queryRecord, query, AddWith, ReadMemoryWithProgress, the CDlgLectureMemoire constructor, the rangeMnemonics array, and some clipboard and fuzzer expressions. All of these probably come from one formatter width setting that the code no longer meets.

I am only reflowing. The continuation parameter lines line up under the opening parenthesis, and the two member comments are aligned. Signatures, names, default arguments and message text stay exactly as they are. Declarations and definitions therefore keep matching, and no caller needs to change. There is no behaviour to test. A clean build and a formatter check reporting no changes is enough.